When a walk is stopped, `FileWalker::step` ends it in three separate places, each with its own copy of the cleanup, and the copies already differ. A stopped walk should always end the same way, leaving nothing pending and no start directory left, so a later `step` cannot resume it.

Today `step` has three exits for an ended walk. Two are for `stopped()`: one just after a start directory is taken, one before the next pending directory is popped. The third is for `walkDirectory` returning false. Each exit pushes `m_nextStart` to the end of `m_startDirs` and returns false. Only the last two also clear `m_pending`. The first probably runs while `m_pending` is empty, so the gap may be harmless now. Still, three hand-kept copies are how such gaps become bugs. I'll move the teardown into one private member that clears `m_pending`, moves `m_nextStart` to the end and returns false, so each exit becomes `return endWalk();`. A flag or a goto would also work, but a helper that returns the value keeps each exit on one line and gives the teardown a name. The header needs the declaration with a short comment.

This goes with similar work elsewhere. The run driver's duplicated "walk alongside" test and the date/size bounds helper each get a single home. Neither affects this function.

A test should stop the walk at each of the three points. It should check that `step` returns false, and that a second call also returns false without visiting any remaining start directory or pending directory.